The shared stall meter used by the benchmarks reports only the longest wall gap between ticks and the longest per-gap GUI processor time. One benchmark keeps its own private meter because it also needs the processor time spent inside the longest gap and the 99th-percentile gap. Without the percentile, one slow moment on a loaded machine decides the result. Without the processor time of that same gap, a wait for a core cannot be told from real work. The shared meter should report all four figures, so every benchmark can use one meter instead of its own copy.

Right now StallMeter keeps two running maxima, m_longest and m_longestCpu. Each tick's measureGap() updates them and then hands the gap to the optional m_onGap callback. Keeping only maxima throws away anything else. The meter cannot say how much processor time the GUI thread used in the particular gap that was longest, because the largest processor time may come from a different gap. It also cannot give a percentile. The other benchmark's private meter already kept every gap as a (wall, cpu) pair and worked these figures out at the end. That is why it could not switch to the shared class.

So I will store every gap in a vector of (wall, GUI processor time) pairs and compute the figures when they are asked for. start() clears the vector instead of zeroing the maxima. longestMs() and a new cpuInLongestMs() come from a max_element over wall time. Tied walls resolve to the first such gap, which is fine. longestCpuMs() scans for the largest cpu value. p99Ms() copies out the walls and uses nth_element at index min(size − 1, size × 99 / 100), the same index the private meter used. nth_element avoids a full sort. It only needs a mutable copy, which is fine since the accessors are const. With an empty vector, every accessor returns 0 instead of indexing past the end. The private meter indexed unguarded and may never have hit that case, but a caller that stops right after starting now could. Memory grows by one pair per millisecond tick, which is acceptable for benchmark phases.

Streaming estimates or histograms would avoid the storage, but the phases are short and exact values are easier to trust. Computing on demand also keeps measureGap() cheap on the GUI thread, where the cost would distort the very thing being measured. The class comment has to describe the new percentile figure.

Other code has to follow. The other benchmark drops its own meter and builds its Stalls from the four accessors around start() and stop(). It also still needs to reset its TimedApplication deliveries when a phase starts. The existing benchmark keeps calling longestMs() and longestCpuMs(), and those keep their meaning. A test should feed known gaps and check that longest, cpu-in-longest, longest processor time and the 99th-percentile gap match. It should also cover an empty meter and a one-gap meter, and confirm that start() clears the earlier results.